Packets can only be built from a start and duration in milliseconds, which are converted to the 90 kHz time stamp and the stop delay in 1024-tick units. Callers whose times are already in those clock units cannot write them exactly, and they cannot reach the full 32-bit time stamp or the largest delay. A way to pass the clock values directly is wanted. It must produce the same packet and apply the same size and palette checks.

Today BuildPacket works out the colour bytes from the roles, checks the unit size against kMaxUnitSize, and converts startMs with PresentationTimeStamp and durationMs with StopDelayTicks. Those conversions can throw when the time stamp does not fit. It then writes the header and both command sequences inline. The time only enters the packet at two points: the header PTS and the 16-bit delay before kStopDisplay. So I want a second overload that takes a small value holding startTicks and stopDelayUnits. A parallel copy of the whole body would drift, so I will split the existing body into helpers: RoleColourBytes, UnitSize/CheckUnitSize, and an AssemblePacket that writes whatever time it is given. The millisecond overload becomes the conversion followed by that shared assembly.

The new overload must still run the unit-size check and build the colour bytes, so a bad role index still fails. It skips only the time conversion, so any 32-bit stamp and any 16-bit delay are accepted. Tests should show that 90000 ticks and 176 units give a packet byte-identical to 1000 ms and 2000 ms. They should check the header and stop-sequence bytes for 0xFFFFFFFF and 0xFFFF, the PacketError above the size limit, and the invalid_argument for palette index 16.